The JPEG metadata cleaner only strips APPn segments and comments. Other non-coding markers, such as unknown or extension codes, pass through into the output. Any marker that is not needed to decode the picture should be dropped like an application segment, so cleaned files carry nothing extra.

Today isMeta treats a marker as metadata only when it is in 0xE0–0xEF (the APPn range) or is 0xFE (comment). Everything else is kept. That includes JPG extension codes 0xF0–0xFD apart from JPEG-LS, the reserved 0xC8, and any unrecognised code. These can carry arbitrary payload, so a cleaner built on a short denylist lets them through. I want to flip the logic to an allowlist. The markers needed to code a picture are the frame headers and tables 0xC0–0xCF (excluding 0xC8), the 0xD0–0xDF block (restarts, SOI, EOI, SOS, DQT, DNL, DRI, DHP, EXP), JPEG-LS 0xF7 and 0xF8, and TEM 0x01. isMeta then becomes the negation, so anything new or unknown is dropped by default.

Callers probably assume each meta marker has a length-prefixed segment. The segment-parsing path still needs a look to confirm that dropping 0xF0-range or 0xC8 segments is done correctly. Tests should show that APP1 and COM are still removed, that 0xF1 and 0xC8 segments are now removed, and that SOF, DHT, DQT, SOS, DRI, restart markers and JPEG-LS segments survive unchanged.